While a team sync runs in the background, the window's archive writer can find the local archive file locked and have to put a record off. The sync should hold its write locks as briefly as it can, so that captures made during a sync are not held up.

Right now SyncLocalArchive::open turns on WAL but keeps SQLite's default synchronous level. With that default, every commit the sync makes to record what it sent waits for a flush to disk, and the write lock stays held the whole time. The window's archive writer only waits a quarter of a second for that lock, so a slow commit from the sync can make it give up. The notes the sync keeps are cheap to lose. If one disappears in a power cut, its records are just offered again and the server finds it already has them. So I'm setting PRAGMA synchronous=NORMAL on this connection only. That is safe enough under WAL and makes commits short, and the writer's own connection keeps its own durability setting.

This is only one part of the fix. syncArchive should skip migrateSchema when the schema is already current. prepareSyncMarks should skip its CREATE statements once sync_servers exists. And frmmain should trigger a sync when the keeper finally writes a deferred record. I'll keep the existing pragma query object and rename it, since it now runs more than one pragma. I'm not checking the return value, which matches how the WAL pragma is handled today. The system test should wait until the server holds all five record versions before it looks at the status bar. That matters because the start-up sync can report "nothing waiting" before the captures have been sent.